Several places in the dataset (opening it, changing the filter, the master record changing, and First) each put the cursor on the first row with their own copy of the logic, and the copies decide "no row" differently. They should all behave the same and stay that way.

Today Open, SetFilter and MasterChanged call EnsureRow(0), ignore what it returns, and set FCur from FView.empty(), with FBof true and FEof equal to emptiness. First instead sets FCur from EnsureRow(0)'s result and FEof from FCur < 0. These probably agree in the normal case, because EnsureRow runs first and can fetch the row into FView. Still, there are two ways to answer "is there a first row", which invites drift. I plan to pull the EnsureRow-based form into one private helper and call it from all four places. I choose that form because it uses the fetch result directly instead of looking at FView again afterwards.

The helper only positions the cursor; it fires no events. First keeps its BeforeScroll and Scrolled around the call. SetFilter keeps its own Notify and Scrolled. Open and MasterChanged stay silent as before. Tests should pin down Bof and Eof both being true with FCur -1 for an empty open, a filter that matches nothing, and a master with no details. A non-empty case should land on row 0 with Eof false, including when rows are fetched lazily.